In the new-entry dialog, the message about a field's text pops up as a tooltip below the field. It covers the next field and catches the click meant for it. The message should sit in the dialog itself, beside the fields, where it never covers a control. When several fields have something to say, the line should show the latest one, and what an earlier field still says should come back once the latest has nothing more to say.

Today `say` sets the field's tooltip and calls `QToolTip::showText` just under the field, or hides the tooltip when the message is empty. The popup lands over the next number row and swallows clicks. It also tracks only one message: a second field speaking replaces the first, and clearing one hides everything. I want a plain-text, word-wrapped `QLabel` in `GroupBox1` beside the number rows, in the space the group list leaves below itself. Even a tooltip set directly on the field would not avoid the overlap, and it would not show on its own. So the dialog header gains the label pointer and an ordered list of (widget, message) pairs. `say` drops the field's old entry, appends the new message if it is non-empty, and shows the last one still there, or nothing.

Tests should check that the line contains the expected text and that the field's tooltip stays empty. They should check that the line's geometry intersects no sibling widget. One test should show that a refused character in a number takes the line, and that a later valid digit hands the line back to the name's message. Another should cover an emoji in the name.